Axis labels take their decimal separator from a process-wide setting. So every chart in a run must share one separator, and a test that wants a comma has to change the global and put it back. Each chart should be able to carry its own separator. Chart code and its tests should no longer depend on the result-chart glue the main window used.

Today LabelsUseTheDecimalSeparator saves DecimalChar(), calls SetDecimalChar(','), lays out the chart, then restores the old value. If Lay throws, the comma leaks into later tests. It also shows that a chart's layout reads hidden global state, which the batch path and the window path both touch. I want the separator to be a property of the chart. The test then sets it on the chart alone and still expects the last left-axis label to read "0,00" with the "#0.00" format. Whether a chart's default should still follow the global setting needs a look.

The window and the batch code stop building charts through result_charts.h, so this test switches to chart_data.h, which probably supplies what the helpers need. The PointAtCursor assertion in the never-painted test goes too. Cursor lookup probably no longer belongs to the selection at this level. FirstVisible and HitTest stay pinned at -1.